The scheduler, its timer ids and its Milliseconds/TimerRepeat types sit in the platform namespace next to the Qt-facing services, yet the animated-GIF host only needs plain timing. They belong in core. The widget's private host, its tests, the view tool and the forms should take the scheduler from there, so the timing layer stands apart from platform services.

At present the private header of AniGifWidget forward-declares Scheduler inside the platform namespace next to MessageBoxes. Both the static create factory and the constructor that takes a scheduler accept a platform::Scheduler&. The other constructor, which builds its own Qt scheduler and message boxes, takes no arguments and so is unaffected. Now that Scheduler lives in core, I'll give it its own forward declaration in a core namespace block and leave only MessageBoxes in the platform block. Then both signatures can take core::Scheduler&. Message boxes stay in platform, so those parameters keep their type.

The out-of-line definitions of create and the constructor have to match. HostTimers' constructor switches to core::Scheduler, and its start call to core::TimerId, core::Milliseconds and core::TimerRepeat. The test fixture moves to core::ManualScheduler and core::Milliseconds in its expected frame vectors. ViewWindow, the player tool and the Form1/Form2 service structs and their timer members follow, and the view window's include path now points at tools/anigif_qt. The tests already pin the behaviour through frame timings on the manual scheduler, so all I need is for them to compile and pass unchanged.